Opening a recent file while the current project has unsaved changes and no file name loads the wrong file. When I click the entry and answer Yes to saving, the editor asks for a name, saves there, and then opens the file I just saved instead of the one I clicked. Saving under a new name puts that name at the top of the recent files and moves the other entries down one place. The editor should always open the file that was clicked, whatever saving happens first. Otherwise work and the requested file get mixed up.

In TMain_Form::RecentFileClick the bounds check on index comes first. Then ProjectMayBeLeft runs, and only after that is RecentFiles[index] read into name. ProjectMayBeLeft can ask whether to save, and for a project with no name that leads to a Save As. Save As puts the new name at the top of RecentFiles, so the entry the user clicked moves down one place. By the time name is read, index points at a different entry, usually the file just saved. The fix is to copy the name into a local before calling ProjectMayBeLeft, with a comment saying why the order matters. I prefer this to adjusting the index after the call, because there is no reliable way to know whether the list moved. I also prefer it to stopping Save As from updating the recent list, because putting a saved name on top is correct behaviour. The bounds check stays first, so an unfilled item still returns early. If the user cancels, nothing is opened, as before. Whether the file-not-found check should see the list after Save As is a small question. Using the captured name is right, since that is the file the user asked for.

The test should recreate the case exactly. Start from a saved project, trigger New1 and accept, give it a room, and answer Yes so Save As runs to a new file. Assert that "other" has moved to RecentFiles[1], then trigger that recent item. After that, other should be back at the top of the list, and the loaded room should be named "Other", which proves the clicked file was opened.

While here, I am replacing the fixture's inline PickHook, which used 10-pixel cells, with the shared PickSectorsByPosition helper. The click that shapes sector (3, 3) then becomes 3 * 50 + 25 in each axis. This probably means the helper uses 50-pixel cells, which I still need to confirm in the helper itself.